The soak runner's command-line handling is rough. Every mistake dumps the whole multi-line usage text after the error, which buries the one line that matters. There is no -h/--help. Some usage lines run past 80 columns. A bad game option (one the soak passes through to the game) is only caught after the run has started setting things up, so it can leave a fresh data folder behind in /tmp. The soak should report a bad option in one clear line, point at --help, exit with status 2, and leave nothing behind. Its help text should be readable in a normal terminal.

Today main walks argv itself. Options that take a value (--minutes, --bot-seed, --events-every, --trace) are read in place. --script and --screenshots are rejected because the bot plays. Everything else goes into gameArguments, and the runner notes whether --seed, --bundle, --data or --journal were given so it can add defaults. Each refusal is a separate fprintf with its own message, followed by the whole kUsage text and `return 2`. The game's own options are never checked here. Something later in the program, probably after the defaults are inserted and a new folder under /tmp is made for --data, is what first notices a bad one. So an unknown or malformed game option can cost a stray folder. The --help switch isn't recognised by this loop at all, so it also goes to the game.

I want every refusal to look the same: "soak: <problem> ('soak --help' lists the options)" on stderr, then status 2. A small `refuse(problem)` helper in the anonymous namespace does that, and the three existing refusals become one-line returns built from `arg + ...`. This matches how the benches are moving to a shared CommandLine helper with a terse refusal. I won't pull that bench helper in here, though. The soak's parsing is mixed: half its options belong to the game and must be passed through untouched. A generic option-table reader would have to learn about passthrough.

For the game options, I'll use the same parser the game itself uses, engine::ProgramOptionsParser from ProgramOptions.h. I run it on gameArguments without its first element, which is presumably the program name placed there earlier. I do this right after the argv loop, before any defaults are inserted and before anything is created. If it returns Result::Error, I refuse with `parser.error()`. Validating with the real parser, rather than re-listing the game's options in the soak, keeps the two from drifting apart. The check has to come before the default --seed/--data insertion so the default folder is never made for a doomed run. That is the whole point, and a comment should say so.

The usage text gets wrapped to fit 80 columns and gains a "-h, --help print this help and exit" line. I still need to check how help is actually handled. It isn't in the soak's own branch, so it reaches the parser as a game argument. I have to confirm that ProgramOptionsParser has a help result, and that its outcome leads to the soak's kUsage being printed and a 0 exit rather than the game's help. That may need a branch on another Result value. Edge cases: a missing value at the end of argv still gets its own message. A zero or negative --events-every, or a non-number, still fails with the quoted value.

Tests should pin down a few things. An unknown game option exits 2 with a single "soak: ..." line naming the problem and the --help hint, and creates no new folder under /tmp. --script still refuses with its reason. --minutes without a value refuses. --help prints the usage with every line at most 80 columns.